Several driver files each carry their own small copies of the same text helpers: bounded string copies, case-insensitive equality, and case-insensitive substring search. The copies differ quietly. Some accept a null source and some don't, some guard a zero capacity and some don't, and one bank compare leans on a POSIX-only call. That makes behaviour inconsistent between the Wing, X32 and watcher code and forces every fix to be repeated. The wanted outcome is one shared set of text helpers used everywhere, with identical results for identifiers, bank names and identity fields.

This file has its own anonymous-namespace `icontains` and `copy_cut`. It also exports `ascii_iequal`, and the Wing nodes and driver files call it for bank and leaf comparisons. `icontains` walks a NUL-terminated haystack and compares case-folded bytes. `copy_cut` copies `len` bytes capped at `cap - 1` and terminates the result. Nothing guards `cap == 0` there, but `identity_field_from_end` already returns early on `!out || cap == 0`. `ascii_iequal` treats two nulls as equal and one null as unequal, then folds each byte with `tolower` until a mismatch or a shared NUL.

The shared text header already has `copy_text`, `bounded_len`, `iequals(string_view, string_view)` and `istarts_with`. The natural move is to make these the only implementation. I'll add an `icontains` over string_views and a `const char*` overload of `iequals`. That overload needs the same null semantics as `ascii_iequal`, because it takes its place at every call site, though `wing_bank_size_for` itself screens out a null bank and model before comparing. Renaming `ascii_iequal` to the `iequals` overload at each call site, and keeping `icontains` by name, keeps `icontains(m, "rack")` reading as it does now through implicit string_view conversion. I also want the `const char*` `copy_text` to read no further than it can copy. Some callers, like the X32 copies that used `strnlen(in, cap - 1)`, depend on that when a driver field lacks a NUL. So it should bound the length with `bounded_len(src, cap - 1)` and pass zero when `cap` is zero. In `identity_field_from_end` the explicit-length form replaces `copy_cut` directly: `copy_text(out, cap, string_view(line + start, end - start))`.

Other places follow. The watcher's `same_bank` used `strncasecmp(..., 7)`. It should become `iequals` over views bounded to seven characters, which keeps the compare on a bank's first seven characters; `copy_bank` becomes `copy_text` with `sizeof`. Wing nodes drop `copy7` and the include of `wing_desk_rules.h`, which it needed only for `ascii_iequal`. The Wing driver and both X32 files drop their local `copy_text`. I still need to check that `ascii_iequal`'s declaration leaves its header and that no other caller remains.

The new `icontains` needs care on its edges. With an empty needle, the loop condition `i < hay.size()` means an empty haystack returns false, while the old byte loop also returned false on an empty haystack. Tests should pin `iequals` with null/null, null/text and mixed case. They should pin `icontains` on a case-insensitive hit, a needle longer than the haystack, and a needle sitting at the very end. For `copy_text` they should cover an unterminated source read only up to `cap - 1`, and `cap` 0 or 1. They should also check that `wing_bank_size_for` still returns 24 for "LCL" on a rack model and 8 for "aux" on a "wing" model.